The property inspector code mixes two naming styles. Some parameters and locals are camelCase (propType, objectClass, nestedInComponentRef). The inspector's shared "Property inspector is changing property value" message constant has no constant prefix. The project convention is snake_case for parameters, locals and data members, a trailing underscore on member fields, and a k prefix on constants. Please bring the inspector, the property editor manager and the inspector grid tests into line with that convention. Behaviour, the message text and test coverage must stay exactly as they are.

Right now the inspector sources use camelCase for function parameters: ClassDescendsFrom takes className, and GetEditors takes nestedInComponentRef. GetEditorClass takes propInfo, Register on the edit manager takes propType, objectClass, propertyName and editorClass, and Find takes the first three. The header exposes the shared error text as ChangingMessage, a public inline static QString. Add and Clear throw it when Changing() is true. None of this is wrong in behaviour. It is only inconsistent with the style used elsewhere, so the work is purely a rename.

The constant is the one rename that reaches across files. It is public, so every user must move to kChangingMessage at the same time, or the build breaks. That includes the two throws in the inspector and the grid test's comparison of insp.Errors. Other code in the project may also read it, and I still need to check for that. I keep the string literal itself unchanged, because the test compares the error list against the constant, not a literal. I rename the parameters in both the header declarations and the definitions so they match. The doc comment on GetEditors names the parameter, so it must follow, and so should the parameter names in the OnFilterProp callback signature.

In the grid test the same convention applies to test-local state. The fixture field registryMark becomes registry_mark_, as a member with a trailing underscore, and init() and cleanup() change with it. Those two snapshot the manager's Count() and Truncate back to it, so they must keep using the same field. The local rowHeight becomes row_height. The two function-local statics in the manager test, derivedFont and derivedFontType, are effectively constants, so they take the k prefix. The lambda's reference to the class info has to track the new name. Some longer lines get rewrapped where the new names push them past the line width, with no logic change.

No new test is needed. The existing suite is the check: the errors comparison in the refused-modification test, the dropdown row-height test and the descendant-class lookup in Find should all still pass. The derived TMyFont lookup should still resolve to TQZClassPropEditor.